The log generator's fights and idle stretches run as long as they happen to run, so a generated log holds far fewer fights per MiB than real players' logs, which have several hundred. I want a way to set roughly how many fights land in each MiB, with short fights and short idle stretches, so test logs look like real ones. I also want to be able to choose what share of those bytes are non-combat lines.

Right now Run calls Fight(fight_no++) and then Idle(), which takes no fight number. A fight's loop runs until its mobs and adds are gone, or until sec reaches 1800. Idle then loops until done_ or the clock reaches its end. Nothing ties the number of fights to the bytes written. My plan is a const helper, BudgetSpent(fight_no, share), declared in the generator's class. It returns true once st_.bytes reaches (fight_no + share) times the per-fight byte budget. Because it measures bytes against a running total, a fight that overruns its budget is made up for by the ones after it. A fixed per-fight cap would let the overruns pile up. When fights_per_mib is 0 the helper returns false, so nothing changes.

Idle needs the fight number, so its signature changes and Run has to pass the number before it increments it. The fight loop stops at 1.0 minus other_share, but never at sec 0, and idle stops at 1.0. The budgeted mode also cuts each fight down to one mob with no adds. Tests should check that fights_per_mib 0 gives the same output as before, and that the fight count per MiB is about N.